The device-text writer header still speaks the old type vocabulary. It includes core/CurrCodeInfo.h and core/TpxKey.h and declares its functions on _TPX_Keys, TCurrCodeInfo and engine::TMyClientGsList. Those names are cryptic and do not match the clearer names the rest of the code base is moving to: CodeKeys, Project and ProtocolList. The header and its implementation should use the same readable types as the loader and the user database. That way the module reads consistently and keeps compiling alongside them. The written text and its defaults must not change at all.

This header declares BuildDeviceText, WriteDeviceText, SaveDeviceFile and BuildProjectText. All four take _TPX_Keys or TCurrCodeInfo, and each has an optional engine::TMyClientGsList parameter that defaults to engine::engineState().ProtocolLib. Neighbouring headers are being moved to CodeKey/CodeKeys, Project, ProtocolList and ProtocolFormat, and they include core/Project.h and core/CodeKey.h. So this header has to follow, or its callers would mix two spellings of the same types, and the old headers may go away.

The change is purely a renaming. I swap the two includes and rename the parameter types in all four declarations. I leave the defaults, the order of the parameters, Separator and the comments describing the text layout as they are. The matching definitions in the implementation file need the same edits. That covers the signatures, the loop variable in BuildDeviceText and the KeyValue helper, which takes a CodeKey and binds the library entry's format as engine::ProtocolFormat. Nothing inside the function bodies that shapes the text changes: the Hex32 value, the handling of LibIndex bounds, LineSafe and the GB18030 conversion all stay. I considered keeping the old names as aliases for a while. I'd rather switch every user at once in the same change, so there is one spelling. I still need a look at whether anything else includes the old headers.

The thing to watch is that the default arguments stay tied to engineState().ProtocolLib. Callers that omit Library should see no difference, as long as ProtocolLib is itself declared with the renamed list type. The existing tests should be enough, after renaming the types they build. A device text built from a fixed set of keys should come out byte for byte as before. That includes the case-insensitive merge of duplicate names and the project text with and without the CR LF CR LF separator.